Several dialog headers still live under the editors directory, but they are really standalone windows: KlimaLaender, NameDlg and OrtsNamen. The directory layout no longer matches what the code does. These headers should sit with the other standalone windows, so includes read consistently and the module boundaries stay clear.

This file pulls in KlimaLaender, NameDlg and OrtsNamen from the editors directory, next to its model, shared and ui_ids includes. Those three headers are being moved into the windows directory, the same place other standalone dialogs such as DlgKollDaten, GrafikDlg and KlimaDlg3 are gathering. That means every include site has to follow. For this file, the job is only to repoint the three includes to the windows/ prefix. I don't add a forwarding header under editors, because a stale alias would hide the very layering the move is meant to make visible.

The include block is sorted alphabetically by path. So the windows entries belong after ui_ids/vorlage_133.h and not where the editors lines were. Nothing else in the file should need to change, because the classes and functions keep their names. The sibling files that include the same headers, including the one that includes NameDlg on its own, need the same edit. Probably the build setup needs a look too. The real check is that everything builds cleanly, with no include still resolving under editors.